Aligned and fitted single-line texts draw at their stored rotation rather than along the line between their two points, so a text saved with rotation 0 but points 30 degrees apart comes out level and its box is wrong. Multiline texts have several gaps. Paragraph indents are ignored. Justified paragraphs are drawn as left-aligned. Bold and italic in font codes are dropped. The diagonal of an "a#b" stack is a wide slant instead of a thin slash. Older-form columns wrap at the whole text's width instead of at the spacing their placed columns show. All of these should render the way the host draws them.

For a single-line Text, `boundingPoints` and `subWorldDraw` build the baseline frame from `rotation_`. `adjustAlignment` recomputes the position, and the height or width factor, but never the rotation. For the aligned and fit modes the host treats the two points as the baseline, so a stale rotation sends the text the wrong way. I'll give Text one method that returns the angle from position to alignment point for those modes and `rotation_` otherwise, and use it in both places. Falling back to `rotation_` when the points coincide or a difference is not finite keeps degenerate files drawing as before. `adjustAlignment` should also store that angle, normalised, so the saved rotation agrees with what is drawn. I prefer this to only rewriting `rotation_` on adjust, because drawing is const and a file can be read and drawn without any adjust.

On the MText side, `paragraphAlignment` only returns an alignment and maps `qj` to left. I'll replace it with a function that writes into the Paragraph itself. It handles `q` as before, but `j` now becomes a new `justified` alignment. It also reads `i`, `l` and `r` into a set of indents measured in text heights. `*` resets an indent. Values are clamped to plus or minus a thousand heights so an absurd number cannot blow up the layout. New paragraphs already inherit their alignment from the one before, and they should inherit indents the same way.

In `layOut`, each Line carries its left and right indents. The first line's start is the left indent plus the first-line indent, floored at 0, since a negative first indent must not push a line out of the frame. Later lines use the left indent, also floored. The wrap test measures against the room left between the indents. Alignment offsets work inside that room, and `widest` counts the indents. A justified line that is not the last of its paragraph, inside a wrap width, and with room to spare spreads the spare room over its inner blanks. Blanks at the line's end do not count, and a stack resets that trailing count. I then emit each word with its following blank as its own run, each shifted by the spread. That is simpler than adding spacing data to LineRun.

For bold and italic, the `\f` argument's `|b1` and `|i1` keys set flags on RunFormat. Both flags are cleared on every font code, so `|b0` or a bare face turns them off. Group ends should restore them along with the rest of the format. The flags pass to LineRun, and `subWorldDraw` sets the font style around each run's text and restores the saved style afterwards.

The `#` stack's stroke currently runs the full `kDiagonalWidth` from the lower piece's foot to the upper's top. I'll centre a narrower run in the gap so it reads as a slash. For older-form columns read from extended data, the host writes each column as its own text. So when the first linked column sits on the baseline beyond the gutter, its distance along the direction minus the gutter is the real column width. In any other case I'll keep the settings' width, which probably matters when linked texts have been moved.

Tests should check that aligned and fit texts at 30 degrees with rotation 0 draw from the first point along the line, with box corners on it and adjust storing the angle. They should also check first and other line starts and the right edge for several indent settings, including `*`. Justified lines except the last should end exactly at the frame's right edge, and the runs should carry bold and italic from the font codes.